There is no way to exercise file drag-and-drop in the real SDL window from an automated check. Dropping files onto the window today needs a person dragging from the desktop, so the drop path (begin, each file, complete) through SDL's event queue cannot be covered by our real-window checks. I want a test to be able to hand the running program a list of file names through an environment variable, TINTWELL_TEST_DROP, naming a file of paths, and have the window receive them exactly as a desktop drop would.

Right now SdlHost::Pump calls SDL_PumpEvents and then TakeQueued, and drops only reach us when the desktop puts SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE events into SDL's queue; the constructor already calls AcceptDrops(false) and disables SDL_DROPTEXT. I don't want a separate test-only entry point that feeds names straight into dropping_, because that would skip the very handling I want covered. Pushing real SDL events into the queue means TakeQueued processes them the same way as a genuine drop, including the begin/complete bracketing.

So the constructor reads TINTWELL_TEST_DROP once into dropScript_, and Pump, when that is set, looks for the file at most every kDropLookMicros (100 ms), tracked by lastDropLook_. If the file opens, I read it line by line, strip trailing CR/LF, skip empty lines, close it and remove it so the same drop is not made twice. Then I push a begin event, one SDL_DROPFILE per name with an SDL_strdup'd path, and a complete event. If SDL_PushEvent fails I must SDL_free the copied string myself, since nothing else will. A missing file simply returns and is looked for again later. Lines longer than the buffer would probably be split into pieces; that is acceptable for test paths.

The header needs the new members and the private declaration. A test should write a file with a few paths, including a blank line and CRLF endings, and confirm the window handles exactly those files as one drop, and that the script file is gone afterwards.